Money and weight totals in the company register can silently wrap around if the per-branch counts or sums get large enough. The same is true of other totals such as stock on hand, reports and stock counts. A wrapped total shows a wrong figure with no warning. Overflow in these accumulated totals should be caught instead of producing garbage.

In readRegister, each branch runs a count query and a sums query. The branch's results are cast to BIGINT, and then `total += ...` and `sums[i] += ...` are added in plain qint64 arithmetic across branches. Each single value fits in a BIGINT, but their sum may not. Signed overflow is undefined behaviour and would give a silently wrong register total. I am replacing each accumulation with the shared checkedAdd helper from server/books/checkedsum.h. The helpers from the same header are being applied in the stock batches, the reports and the stock-count handler, so every summing path behaves the same way. I prefer this to widening the type or clamping: there is no wider type that is convenient, and clamping would still report a wrong number. How checkedAdd reports overflow, and how that reaches the HTTP response, still needs a look.

I need to include the header. The cast query text stays the same. A test should feed per-branch values near the qint64 limit. It should check that normal totals are unchanged and that overflow is raised rather than wrapped, both for the count and for each of the six sums.